The passphrase-manager call on the main window only answers whether a passphrase was stored. Everything else the management window reports is dropped on the way. Callers should get the window's whole result, so that the menu command can read whether channels changed and the rest stays available.

Today the maincalls wrapper PassphraseManager returns a bool. It builds the services block and calls ShowPassphraseManager, but it immediately takes .channelsChanged from the result. The header declares it that way and documents it as "true when a passphrase was stored". This reduction hides everything else that ShowPassphraseManager returns. It also sits oddly beside the same round of work, which moves the other window calls (ShowMainWindow, ShowSaveProgramFilesDialog, the licence and about boxes) from bare bools to platform::Outcome and makes callers ignore those results explicitly.

I will make the wrapper return PassphraseManagerResult unchanged. The header then has to include PassphraseManagerWin.h for the type. The comment should say that the result tells whether a passphrase was stored. The one caller, ManagePassphrases, reads .channelsChanged itself before it calls UpdateControlStates, so its behaviour does not change. Any other caller of the wrapper still needs a look. A test should pin down that channelsChanged reaches UpdateControlStates exactly as the bool did before.